The main window has no working entry for archive settings. The other areas (layout, schedules, camera, device, events) are wired up, but archive is not. Users need to open the archive settings dialog from the main window, and whatever they confirm there should be saved right away.

RegisterAreas fills the AreaHooks with one small function per area: RegisterLayout, RegisterSchedules, RegisterCamera, RegisterDevice, RegisterEvents, and probably others in the part I'm skipping. There is nothing for archive, so hooks.archive stays empty and the main dialog has nothing to call. I'll follow the same pattern: a RegisterArchive that sets hooks.archive to a lambda taking CMainDlg. The lambda calls RunArchiveSettings with w.Document() and &w as the parent. If that returns false, the lambda returns false. Otherwise it calls w.SaveMainSettingsNow() and returns true. That way a cancelled dialog writes nothing, and a confirmed one is saved at once.

ArchiveDlg.h may declare things at global scope, so I'll close namespace steward before including it and reopen it afterwards. That is a little awkward, but it doesn't disturb the rest of the file. I still need to check that RunArchiveSettings exists with this signature and that the AreaHooks struct has an archive member returning bool. A test should confirm that cancelling leaves the saved settings unchanged and that confirming saves them.